Two helpers in this file each walk an "OB3D" object record from its head through its bases. One is MeshCountsMatchRecords, which checks whether the animation chunk follows the last polygon. The other is EndOfLastPolygonRecords, which returns where the last polygon records end. Each keeps its own copy of the same field-by-field walk, and the two copies are already written differently. If the layout of the vertex or polygon records is ever fixed or changed, one copy could be updated and the other missed, and the two checks would quietly disagree. Both should walk the record in one shared way, and what each returns should not change.

Both functions locate an "OB3D" chunk header and then read the object head the same way. That is two 32-bit values, two strings, a 16-bit value and a scale vector. Then comes a 16-bit base count. For each base they read a 16-bit vertex count and eight 32-bit words per vertex, then a 16-bit polygon count. Each polygon record is an 8-bit corner count followed by corners+1 16-bit values, which are the corners and then the material. MeshCountsMatchRecords writes the polygon loop with a named `corners` local and a comment. EndOfLastPolygonRecords folds it into the loop header. The two read the same bytes today, but they are kept apart, and a layout fix in one would not reach the other.

I'll lift the shared part into one free function, SkipMeshBases, taking the LChunkReader by reference. It starts right after the "OB3D" header and leaves the reader positioned after the last polygon record. Each caller keeps what differs. MeshCountsMatchRecords reads the next 32-bit value and compares it with "OANM". EndOfLastPolygonRecords checks GetStatus against kIoOk and returns Tell, or 0. The header check and the navigation before it (skipping earlier chunks, reading the cluster header) stay in the callers, because the two reach the record differently. I'll keep the compact loop form and move its meaning into the function's comment: the vertices, then polygon records made of a corner count, the corners, then the material.

The edge cases carry over unchanged. The `i <= corners` bound still reads one more 16-bit value than the corner count, for the material. A zero count of bases, points or polygons still skips its loop. The scale is read into a local that is then ignored. Errors are not checked in the middle of the walk. A short read presumably shows up in the reader's status, which only EndOfLastPolygonRecords looks at. That stays the same, because the helper returns nothing and checks nothing. The helper should sit above both callers, and MeshCountsMatchRecords follows CountClusterRecords, so it belongs just after that function.

Tests should pin down that both functions give the same answers as before on the same files. For a well-formed cluster, MeshCountsMatchRecords should return true and EndOfLastPolygonRecords should return the offset just before the "OANM" tag. A file whose polygon corner count is off should make the first return false. A truncated file should make the second return 0.